Several windows compute the current Julian date by formatting the clock's QDateTime as text and parsing it back. When parsing fails, each window falls back to something different. Turning a date and time into a Julian date should be a direct, consistent conversion with no failure path, so that "today" checks and interval instants are reliable.

In acceptWarning, MainWindow formats today's date into "dd MM yyyy 00:00:00", runs it through JulianDayOfText, and falls back to JulianDay(year, month, day) if the optional is empty. DateWindow::confirm and IntervalWindow::confirm do the same round trip with the clock's hh:mm:ss. DateWindow treats a failed parse as "not today", and IntervalWindow keeps the day-start instant. The string detour adds nothing and gives three different failure behaviours. I'll pull the arithmetic out of JulianDayOfText into a numeric JulianDayOf(year, month, day, hours, minutes, seconds) and have the text parser call it. Then a QDateTime overload can be declared in a new DateTimeJulian header, which each window includes. Its definition still needs to be written.

At midnight the fraction term is zero, so in MainWindow I can call JulianDay directly and skip both the parse and its fallback. Tests should check that the numeric form matches JulianDayOfText for the same fields, and that midnight gives exactly JulianDay. Sub-second clock values are dropped, as the text format did.